The assignment import for the M_SHOKIN staff/department table needs two things the data layer does not yet offer. The first is a "clear first" option that empties the whole table inside the import's transaction. The second is a way to look up the end date of a staff member's existing period in a given department, keyed by its start date, so the import can match rows it already holds. Without these, the import cannot replace the data or detect duplicates.

The assignment module has insert, update and single-key delete, plus a list query, but it has no way to empty the table and no lookup of one period by staff, department and start date. For the delete-all I follow the pattern DeleteAssignment already uses: a TransactionGuard around a plain DELETE, then commit. The header comment says this should happen in the caller's transaction, so whether the guard nests properly inside an open import transaction still needs checking. Using the table as a whole, rather than looping over DeleteAssignment, keeps the statement count to one and keeps the "clear" all-or-nothing.

For the lookup I compare the start as text with TO_CHAR 'YYYY-MM-DD' and bind a 10-character string, so a time part on HDTESTR cannot break the match. The end is returned the same way. A NULL HDTEEND becomes 1899-12-30 through COALESCE, so callers get a real date string instead of an empty one, and the function returns false only when no row exists. Tests should cover a hit with an open end (expect "1899-12-30"), a hit with a set end, a miss, and a table that is empty after the clear.